Today rows can only be extracted from a relation by the formats stored in the database. When those formats are missing or damaged, the records cannot be read at all, even if someone knows the column layout. The wanted outcome is a way to extract a relation's rows using a column layout supplied by hand, with the same blob handling and the same row output (CSV, SQL, text) as a normal extraction. The end-of-run summary of counts and problems should also stay the same whichever way the rows are read.

Right now TRelationExtractor has a single constructor. It looks up the relation's formats, takes the newest one to build FColumns, and reads every record by whichever stored format that record names. If no format is found, extraction stops with "no formats found". The row writers' Begin takes the whole extractor, so they are tied to a relation whose columns came from stored formats. The report text is built inside the Extract command, which means any second caller would have to copy that code.

I'm adding a second constructor that takes a vector of TExtractColumn. Each column's FieldId is its slot in the layout and its Desc says where the field lies. From these I build one TRecordFormat, held in an optional FLayout, and Decode uses it for every record in place of the format the record names. That is simpler than inventing fake entries in the format map, which belongs to the database. A column with a negative FieldId gets no slot. Gaps in field ids are left as default descriptors after the resize. Decode still needs checking so that records with more fields than the layout are handled sensibly. The blob reader setup moves into UseBlobs so both constructors share it. The name lookup becomes NameOf so FName can be set in the initializer list. Writers' Begin now takes a name and a column list, and Extract passes RelationName() and Columns(). The report is produced by ReportText(written), which also carries the counts line and one line per problem.

Tests should show that a layout built from the stored format extracts the same rows as the normal path. They should also show that a field laid out by type lands at the offset the engine gives it; LayOutFields gets a test for this.